The sources are laid out in two clashing styles. Some code uses two spaces before trailing comments and `}  // namespace`, tight braced initializers, `&`/`*` attached to the type, and opening braces of classes and structs on the same line. Other code does it differently, and some long calls run past the line width. Diffs pick up layout noise, and it is hard to tell by hand which style is right. The whole codebase, including the operating-point tests, should follow one consistent, tool-enforced layout. No test's behaviour should change.

The operating-point tests right now use the older hand layout. Trailing comments have two spaces before them, as in the `V2sup = 7.0` leftover note and the closing namespace comments. Braced initializer lists have no inner padding, as in the `std::pair{...}` list that feeds the structured-binding loop in PointsLieOnTheSystemCharacteristic. The residual expression breaks with the `+` at the end of a line. The `ExpectFault` call in ZeroLeadingCoefficientIsAFault sits on one very long line. The other sources show the same mix: references and pointers bound left, class braces on the same line, one-line `if` and `for` bodies.

Fixing this file by hand is not the answer. I am applying a single formatter configuration across the project. It puts one space before trailing comments, spaces inside braced lists, and binary operators at the start of a continuation line. It wraps long argument lists with the remaining arguments aligned under the first one. In the other files it also binds `&` and `*` to the name, puts class and function braces on their own lines, and moves single-statement bodies onto their own line. The point is to let a tool own the layout so later changes carry no whitespace churn. Hand edits would drift again.

Nothing here may change meaning. The residual formula keeps the same terms and precedence. The loop still covers both the sup and inf points. The fault expectations keep the same step and cause. I need to check that reflowing `ExpectFault` leaves the lambda body untouched, and that the comment texts stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report a clean tree afterwards.